The document class carries too much. Printer choice, the app profile, the print mail list and print-set filling live on the document beside address-list loading, the address list itself and its CSV state. The document header pulls in every printer type and struct, and tests have to reach into raw state such as m_printMails through StateForTests(). The wanted outcome is for printing and addresses each to be their own part of the document, reached through it. Callers and tests should then say which part they mean. The frame command tests for the ribbon printer choice, the refused address list and the address-list package start must follow.

Today CFennocDoc answers directly for the printer and the addresses. It has GetAppProfile, ChoosePrinter, PrintDocument, FillPrintSets, GetPrintMailList and ClearPrintMailList. It also has HasAddressList, GetAddressList, AddressListForTests and LoadAddressesFromPackage. The print mail selection is plain state that tests set by writing StateForTests().m_printMails. The document header includes printerstate.h, printattribute.h and printers.h and defines PrinterList, PrinterEnumerator, EnvelopeImageParam, PRINTERINFO and PRINTSETTINGSINFO itself. Anything that includes the document gets all of printing along with it.

I am moving these into two parts that the document owns and hands out. Printing() carries the profile, the printer choice, printing and the mail list. Addresses() carries the list, its test access and the load from the package. I considered only trimming includes, or adding forwarding methods that keep the old names. Forwarders would leave the document's surface as wide as it is now, so I am going with real accessors and updating every caller. The print mail list gets a SetPrintMailList on the printing part, so tests stop poking state.

HasAddressList becomes Addresses().IsFromCsv(). I have to check that the new name keeps the old meaning in every case that tests look at. That means the refused package, the error raised while the package opens, and the empty document before anything loads. In each of these it must stay false and the row count must stay 0. The printer types move out of the document header into printing.h. Files that used them through the document header, such as the print test, now include what they need themselves; that file adds csvload.h and vector.

In this frame command file the changes are mechanical. The ribbon printer test reads the printer name through Printing().GetAppProfile(). The refused address list test checks IsFromCsv() and GetList().GetRowCount() inside the retry callback and IsFromCsv() again after the flow. The package start test counts 2 rows through Addresses().GetList(). The tests should keep pinning the same behaviour as before: the chosen PDF printer name, no address pane and no rows after a refusal, and two rows with the address pane and front edit mode after a package start.